The `ports` command is special-cased in the program's entry point, apart from every other command. Its listing is written without the output handling the other commands use. It should run through the same command path, so all commands are dispatched and behave alike in one place.

Today main() checks for `history`, then for `ports`. For `ports` it calls kline::UseProgramNames(), lists the ports with cport::ListComPorts(), and writes PortsJson or PortsText to stdout with a bare fputs unless Quiet is set. It then returns ExitDone. Everything else goes to cli::RunCommand. The other commands are moving toward session-side printing and stop handling: a Print that can fail, a Stopped() result, and a guard for signals and closed output. So this inline branch would be the one place still writing output on its own terms. Fixing it inside main() would duplicate that logic, so I am moving the branch into the commands file next to the rest.

One detail matters. Listing ports opens none, so RunCommand must handle `ports` before it builds a TSession. The session now catches signals, starts a guard timer and takes a wait, and none of that is needed just to enumerate ports. Main keeps the `history` early return and drops the Report, ComPortList and KestroLine includes; the commands file already includes Report and picks up the other two. Tests should pin down several things: `ports` still opens no port, `--quiet` prints nothing, `--json` and text output are unchanged, the exit code is still ExitDone, and `history` still bypasses RunCommand.